Two dialogs read badly. In the progress dialog, the line that counts folders and the line that counts items share one row with a stretch between them. When either text grows long they crowd each other or get cut off. In the result dialog, the brief report lines up columns and rules, but it wraps and uses a proportional font, so the table falls apart. It is also cramped. Both should stay legible as written.

In ProgressSheet the overall row places m_foldersLabel, then a stretch, then m_itemsLabel. The stretch takes the spare width, and neither label asks for any room of its own, so long counts squeeze each other. I want the two labels to split the row evenly, so I drop the stretch and give each label a stretch factor of 1. I align m_itemsLabel right with vertical centring so it still sits at the far edge as before. Each label gets a minimum width of 200, which keeps either from collapsing when the other's text is long. That also widens the dialog's minimum, which seems acceptable. I could use elision instead, but that hides the numbers the user is watching.

In ResultSheet, m_report is a read-only QPlainTextEdit with a minimum size of 520 by 160. Its text relies on column alignment and rule lines, and both break under word wrap and a proportional font. I turn wrapping off, so wide lines scroll horizontally. I switch to the system fixed-width font from QFontDatabase, which needs its include. I raise the minimum to 640 by 260 so a typical report fits without scrolling. A test should check the wrap mode is NoWrap, the font is fixed-pitch, and the items label is right-aligned.